Axial shadings that are meant to paint beyond only one of their ends come out wrong. With Extend set to one end only, the renderer either pads both ends or pads neither. A red-to-blue axis with Extend="2" paints the area before the start point red, when that area should stay empty. Radial shadings that describe ellipses, with an eccentricity and an angle, are drawn as plain circles. Both cases should render as the document describes: one-sided extension honoured, and elliptical radial gradients drawn as ellipses along their stated axis.

Today ShadingPattern builds the cairo gradient straight from the shading's points. For an axial shading it starts from s.x0/s.y0 and a possibly adjusted end point. The extend mode is CAIRO_EXTEND_PAD when either extendStart or extendEnd is set, and CAIRO_EXTEND_NONE otherwise. Cairo has no per-end extend, so a shading that extends past one end gets padded at both ends. Radial shadings ignore s.eccentricity and s.angle entirely and get only the inverted shading matrix.

For the one-sided axial case I could split the fill into a gradient plus a separate solid region, but that means clipping against a half-plane in the drawing code. It is simpler to keep one pattern with CAIRO_EXTEND_NONE and stretch the axis far past the extended end. When the end is extended, I move x1/y1 to x0 + (x1 − x0)·1000 and compress the stop positions by scale = 1/1000. Then I add a stop at 1 with the last colour, so the long tail is solid end colour. When only the start is extended, I move x0/y0 back by the same factor, map the stops into [1 − 1/1000, 1] with an offset, and put the first colour at 0. That means x0/y0 become locals, and cairo_pattern_create_linear uses them in place of s.x0/s.y0. A factor of 1000 is far enough for any realistic shape. The stops all land in the last or first thousandth of the axis, which keeps them ordered, and the clamp to [0, 1] still applies before scaling.

Edge cases: this branch sits after the MapType repeat/reflect branch, so mapped shadings keep their own handling. It also requires len > 0, so a degenerate axis is left alone. The extra boundary stops are conditioned on offset > 0 or on scale < 1 with offset == 0, so ordinary shadings get exactly the stops they had before. I use s.stops.front() and s.stops.back(), so it is worth checking that the code above this point guarantees a non-empty stop list. Radial shadings keep their existing pad behaviour. That is a known remaining approximation, not something I try to fix here.

For the ellipse, cairo's pattern matrix maps user space into pattern space. I build a matrix about the start centre: translate to the origin, rotate by −angle, scale y by 1/k where k = sqrt(1 − e²), rotate back by angle, translate back. Then I multiply it after the inverted shading matrix. The minor axis, perpendicular to the major axis at `angle`, is shortened by k, and the circle the pattern draws appears as that ellipse. This only applies when s.eccentricity > 0. I should confirm eccentricity is kept below 1 upstream, because at 1 k becomes zero and the matrix turns singular.

Separately, the cairo_matrix_init call in DrawGlyphs is wrapped over two lines. I am joining it onto one line, with no behaviour change.

A render test should pin down the one-sided extension. Use a 40 × 10 mm rectangle filled by a red-to-blue axis from x = 10 to x = 30 with Extend="2". At x = 5 the fill should be white, because nothing is painted before the start. Just past 10 it should be red, at 20 roughly purple, and at 35 solid blue. That checks both that the start is no longer padded and that the stretched tail holds the end colour.